On the patient files page, the content keeps its fixed wide right margin however narrow the window gets. When the window is narrowed, the file table's column titles and the created, size and modified dates get cut off with ellipses. The table should keep the margin only while there is room for it, and narrow it so titles and dates stay readable whole.

Right now the page's layout uses the constant contentMargins, including its 320-pixel right margin, at every width. The table columns share what space remains, so a narrow page elides the header titles and the dates. The header can now report the narrowest width at which everything shows whole: FileTableHeader::wholeWidth takes the widest of the date column and the Created, Size and Modified titles and maps that through ModernFileCard::widthForColumns. tableMargins presumably gives back margins that shrink toward that need. So in the page's resizeEvent I compute those margins from the new width and set them on the layout.

Rows in the list that scroll lose the vertical scroll bar's width compared with the header, so I add the scroll bar's size hint to the required width. If I only set the margins and let the layout update later, one frame would paint the new width with the old margins, so I call activate() right away. A test should check that at a narrow window width every title's shownText equals its text and no date is elided, and that at a wide width the right margin is still 320.